Building with stricter conversion warnings flags a few arithmetic expressions that silently convert integer values (size_t indices and a long long millisecond count) to double in the polygon coverage code and the hint pulse function. We want those warnings gone without changing any computed values, so the file builds cleanly.

In PolygonCoverage the partial-pixel contributions mix integers with doubles: first + 1 - a subtracts a double from a size_t and b - last subtracts a size_t from a double, so the index is implicitly converted to double. In HintPulseAt, elapsedMs, a long long, is multiplied into a double expression the same way. The results are correct, but conversion warnings (probably -Wconversion or a similar check) flag each implicit integer-to-double step, and they add noise or fail a warnings-as-errors build.

I make each conversion explicit with static_cast<double> at the point where the integer enters the double arithmetic, which keeps the evaluation order and values the same. For first + 1 I cast after the addition, so the integer sum is computed first, as it is now. Pixel indices and a pulse time under kPulseLengthMs are small, so converting to double loses no precision. Existing tests for coverage and pulse values should keep passing unchanged; no new behaviour needs pinning down.